The gross pay per period is worked out and compared inconsistently. Changing it by less than a dollar does not change the salary. It should be the salary per period rounded to cents everywhere it is shown or checked. A gross pay left exactly as shown must keep the typed salary.

Today FrmZor::txtgross_LostFocus and EntryProcs::get_gross decide whether the gross pay changed by comparing std::floor of annsalary / nperiods with std::floor of the gross. Any edit within the same dollar is silently dropped. The chart, the worksheet and the over-deduction check each divide annsalary by nperiods themselves, unrounded. So a salary a fraction of a cent above a round amount per period can leave room for deductions the sheet does not show. I want one engine helper for the rounded per-period gross, used everywhere, and one reconciliation that says whether the gross comes from the salary, the salary from the gross, or nothing changes.

The trap with comparing to cents is the round trip. A salary of 52001 over 26 periods shows 2000.04. If leaving that box untouched counted as a change, the salary would become 2000.04 × 26 instead of 52001. So the comparison has to be against the shown, rounded gross. With nperiods at 0, nothing changes. I'll pin this with a test that opens with 52001, checks the box reads 2000.04, clicks on txtgross, and expects annsalary and zorsalary both still 52001 with no errors.